Several GUI test fixtures carry their own copies of two routines. One starts the simulated source, lets a few seconds of counts build up and stops it. The other screenshots the main window with a menu dropped open below its title. The copies have already drifted in small ways. I want a single shared version of each, so that every menu test acquires counts and saves menu pictures the same way.

The shared test base already has acquireTwentySeconds, which starts online, clicks btnStart, advances the simulated clock by 20000 ms and clicks btnStop. The background and exchange menu fixtures each rebuild that sequence by hand with a 3000 ms wait, finding the buttons through findChild<QPushButton*>. The library test wraps the helper in a pointless startAndAcquire. I'll turn the body into acquireFor(milliseconds) and keep acquireTwentySeconds as a one-line call to it, so existing callers stay untouched. The others become acquireFor(3000), and the library test calls acquireTwentySeconds directly.

The menu-picture code appears three times: a loop in the background test, keepMenuPicture in the exchange test, and an inline block for Acquire in the control test. Each one pops the menu at the bottom-left of its title, processes events, grabs the window, paints the menu's own grab at the mapped point, saves the result and hides the menu. I'll move that into saveMenuPicture(title, file) in the base, so callers keep choosing their own file names. The base then needs QApplication, QImage, QMenu, QMenuBar and QPainter, and the callers can drop the includes they no longer use. The existing screenshot tests already cover this code when an output folder is set, so the check is that they write the same files as before.